When a game draws from an R5G6B5 texture onto a 565 target, the rasterizer only ever sees the texels decoded to 32-bit. That means rows that could go straight onto the target as they stand are widened to 32-bit and then packed back down. The device should hand the rasterizer the surface's own 565 texels alongside the decoded ones so they can be used directly. The fast path's output for opaque pictures must stay byte-for-byte equal to the reference path for every target layout, including when the surface's rows are padded.

Right now `Device::TextureNow` fills a `d3d::Texture` with only the decoded 32-bit texels, their width and height, and the opaque flag. Whatever the source format, the rasterizer works from those. For a 565 surface landing on a 565 target this costs a widen and a re-pack per texel. I plan to add two fields to `Texture`: an optional pointer to the surface's 565 texels and their pitch in pixels. `TextureNow` fills them only when the format is `R5G6B5` and the memory pitch is even, since an odd byte pitch can't be expressed in 16-bit units. Leaving them null by default keeps every other caller and format on the existing route without touching them.

The main risk is the fast path quietly disagreeing with the reference once it takes the raw rows. Two things could cause that: confusing the pitch in pixels with the row width, or using the raw texels on a target layout where they don't apply. The existing `OpaquePicturesEqualReference` test already sweeps copy, blend, tinted, shifted, stretched and clipped cases across RGB565, BGR565, RGB555, ARGB8888 and ABGR8888. It draws each as a rectangle and as two triangles, on both paths, and compares bytes. The cheapest strong check is to run that whole matrix a second time with a 565-backed picture.

For that picture I'll fill a raw buffer of random 16-bit values whose pitch is deliberately wider than the width, `kTexW + 3`. If the fast path steps rows by width instead of pitch, the output will diverge. I'll decode the buffer with `DecodeTexels` using the matching byte pitch, so the 32-bit texels and the raw ones describe exactly the same picture. The reference path then draws from the decoded texels while the fast path is free to take the raw rows. I'll mark it opaque, because 565 has no alpha and the opaque-copy route is where the direct row use would most plausibly apply. The loop body doesn't change apart from drawing `picture` instead of `&tex`, wrapped in an outer loop over `{&tex, &tex565}`.

Non-565 targets matter too. The 555, BGR and 32-bit layouts still have to come out right with a picture that carries raw texels, and the same matrix covers that. The failure message doesn't name which picture was in play. A mismatch would therefore only be pinned to a case and layout, which I can live with since the picture is easy to bisect. Other call sites that build `Texture` by aggregate initialization should still compile, because the new fields come last and have defaults. That's worth a quick check.